Every time the page sets an Android field, or the host sets one, the browser host re-injects the Android object. For setAndroidField it also signals a state change, even when the stored value is already the same. A page that keeps writing the same value causes needless re-injection and state churn. Writes that change nothing should be no-ops.

Right now keepAndroidField stores the value into m_androidFields, either by overwriting the matching setter's entry or by appending a new one, and it reports nothing back. Both callers then re-inject unconditionally. One caller is the page-side setter hook in the constructor, which calls injectAndroidObject. The other is setAndroidField, which calls injectAndroidObject and then emits stateChanged on the channel. So a repeated identical value costs a full re-injection, and from the host side it also costs a state signal that makes the current document ask for state again. The cheapest place to detect "nothing changed" is where the value is stored. I'll have keepAndroidField return a bool that is false when the existing entry already holds the value and true when it updates or adds one. Comparing at each caller would mean a second lookup and duplicated logic. The header declaration changes to match.

A field that has never been stored still counts as a change, even if its value is empty. In the page hook, the page already has the value, so injecting is only for later documents. A test should check that a repeated identical set does not emit stateChanged, and that a changed value still does.